Measuring the rows of an on-demand table is costlier than it needs to be. Most cells hold a single label or check box, yet each one's size is computed as though it held a row of several controls, which means building a small list per cell for every measured row. I want single-control cells sized cheaply, with no change to the result. The class comment should also say plainly what happens to a row's panel when it scrolls out of view, and which deletion handler gives a row its panel for good.

Right now TTablaDataSetGenerico::MeasureRow wraps each label or check box size in a one-element std::vector just to call CellSize, and that overload then builds its own ControlBox list. MeasureRow covers rows that have no panel, probably most of a large table, so a heap allocation per cell adds up. I'll add a CellSize overload for one control that returns the control size plus cellMargin_ on every side, and have MeasureRow use it for field cells. The glyph-button column, which can hold several buttons side by side, keeps the vector form. One catch: with two overloads, the base TTabla::MeasureRow's CellSize({}) becomes ambiguous between QSize and vector, so it has to name an empty std::vector<QSize> explicitly. I still need to confirm that the vector path gives exactly control plus two margins for a single control, or measured heights will drift from the real panels.

The comment above TTabla is out of date. It says a row's controls are released when the row leaves the view, but they are now set aside for reuse by other rows. It also describes deletion vaguely where it should name BorrarClick. A test should check that the single-control size equals the vector size for one control, and that MeasureRow's result still matches a filled row.